Blending a masked picture onto a surface goes through the kernel table one row at a time. Each call into a backend's blend routine covers only a single row, so any per-call setup such as loading constants or preparing masks is repeated for every row. The blend entry points should take a whole clipped rectangle so a backend can do that setup once per picture, with output left unchanged.

Right now TSurfEngine::BlendPicture clips the picture and then loops over clip->height rows. For each row it works out the dest row pointer, the source row pointer and the mask row pointer, and calls kernels_->blend32 or blend16 with clip->width. The RowKernels signature only knows about a single row, so a vectorised backend has to rebuild its constants on every call. I'll change the two blend slots so they take a block struct that holds dst, src and mask base pointers, each with its own pitch, plus width and height. The mask gets its own pitch because the engine steps it by source.alpha_pitch, not source.pitch. I'm only touching the blend slots. blend_sub_pixel reads two picture rows per call and the fill slots aren't part of this, so they stay as they are.

In the portable kernels, BlendBlock32 and BlendBlock16 just loop over the rows and call the existing BlendRow32 and BlendRow16 with pointers offset by y times each pitch, so results should match exactly. Any other backend that fills RowKernels probably needs the same update to compile. A test should check that a blend through the block path matches a row-by-row reference. It should cover both 32- and 16-bit layouts, clipped offsets, and an alpha pitch that differs from the pixel pitch.